At startup, the main form sizes its date label right after handing the window to the window manager, so the first load of the fonts runs alongside the window being mapped and slows that mapping down. The font-loading work should wait until the window has been mapped and is about to paint. The label must still be correctly sized before anything paints it or a click reaches it.

Today TAForm1::showDate sets the label text and, if the form is not yet visible, leaves m_dateLabelUnsized for setVisible. setVisible calls QWidget::setVisible and then sizeDateLabel straight away. That is the program's first use of its fonts, so loading them competes with the window manager while it maps the window. The idea was to overlap the two, but it only slows the mapping. I want the sizing to happen when the window is exposed, just before its first paint. The FirstPaint helpers have runAfterFirstPaint, but that would be too late, because the label would first paint unsized. So I use a run-on-exposure helper, runWhenExposed, that runs before the paint, or at once if the window is already exposed.

The callback checks m_dateLabelUnsized again, because showDate may already have sized the label by the time it fires. The comment in showDate needs rewording to describe the new timing. The FirstPaint test should pin down that the work runs once, on exposure, and before the paint. It should also pin down that the work runs immediately on a window that is already exposed and does not run again when the window is shown again. The main window's label-width test now has to wait for the window to be exposed before it measures.